The replay hand-off setup is harder to read than it needs to be. The offset between wall-clock and course time is written with a step term that is added and then subtracted again, so it looks as if the step matters when it does not. Its comment is vague. The fuzzer's key table is also misaligned. I want this cleaned up with no change in behaviour.

When the title is forced to end, the offset is currently computed as now + kCourseStepMs − (kCourseStartMs + kCourseStepMs). The kCourseStepMs terms cancel, so the result is just now − kCourseStartMs. Written out the long way, it invites someone to "fix" one of the step terms and shift the replay by a tick. I'll write the reduced form directly. Because it is algebraically identical, the replay's alignment with course time stays exactly where it is. I'll also reword the comment so it says plainly that the title ends on the next tick, at course time 7040, as in the recorded run.

The keys_ initializer currently breaks its line after {kVkAlt} and uses ragged spacing. I'll lay it out as even rows. The entries, their order and the held flag on kVkUp stay the same, so the random key choice is unaffected. Nothing else depends on either edit. Existing replay tests should pass unchanged. If one already pins the course time on the first tick after hand-off, that is the check worth keeping.